The batch runner should reject label lines that hold anything beyond a plain label name. Today a label followed by a space, a tab or a quote may slip through. A cleanup script with such a line should fail as a whole and delete nothing. The test should pin down that rejection.

RunBatchText only accepts a narrow set of cleanup lines, and the test feeds it bad inputs: extra commands, wildcards, percent signs, trailing arguments, a bare goto, an rd line. For each one it checks that the run fails and that f.txt still exists. Label lines are part of the accepted form, and the test goes on to use goto with labels. Nothing in the test yet pins down what happens when a label line carries trailing text. A line like ":A B" is ambiguous: it could be read as label "A" with junk after it, or as a label containing a space. I want the runner to refuse it outright rather than guess.

The parser change is in another file and still needs a look. It probably has to stop a label name at whitespace or a quote and then demand end of line. Here I extend the bad-input list with ":A B", ":A\tB" and ":A\"B". Space, tab and quote are the separators most likely to be mishandled. The loop then asserts that each is rejected and that the file is untouched.